The hex viewer and the payload text view each keep their own list of which shortcuts they hold while focused, and the two lists have drifted. Copy, Select All and the ignored cut keys should behave the same in both, because users see them as one viewer. Separately, Ctrl+Tab in the hex viewer is swallowed by the control, so the tab strip cannot switch tabs while hex has the focus. Both views should keep the same copy, select-all and cut keys, and Ctrl+Tab should reach the tab strip. Window shortcuts such as Open, New Window and Save must keep working from either view.

Today CHexViewCtrl decides ownership in OwnsKey from three places. IsNavigationKey covers movement. IsOwnedCtrlLetter lists C, A, X, V and Z. A switch covers Tab, Insert, Delete and the rest. Copy and select-all then run from HandleCommandKey: Ctrl+C and Ctrl+A each have their own case, and the Insert case copies on Ctrl and repaints on no modifier or Shift. CPayloadTextCtrl does the same job with a private binding table. It copies on Ctrl+C and Ctrl+Insert, selects all on Ctrl+A, and takes and ignores Ctrl+X and Shift+Delete, with the keypad modifier stripped first. The two tests carry near-identical row lists, including the rows for window shortcuts that must not be owned. That duplication is where the views can drift.

My fix is to move the payload control's table into a shared header, KeptKeys.h. It exposes KeptShortcut(event), which returns an optional KeptKey: Copy, SelectAll or Ignore. Both controls then ask the same question. I could instead widen IsOwnedCtrlLetter and the HandleCommandKey cases to match the payload table. That would still leave two lists to keep in step, so I won't. In the hex control, OwnsKey treats a kept shortcut like a navigation key. keyPressEvent checks for one right after plain navigation and before HandleCommandKey: it copies on Copy, selects all on SelectAll, and just returns on Ignore. IsOwnedCtrlLetter shrinks to V and Z, which only the hex control takes as do-nothing keys because its data never changes. The Ctrl+C and Ctrl+A cases leave HandleCommandKey. The Ctrl branch of Insert goes too, so Insert now answers only with no modifier or with Shift. The now-unused ctrl local goes with them.

The Ctrl+Tab problem is in OwnsKey. Tab and Backtab are owned whatever the modifiers, so the override is accepted and the window's tab strip never sees the key. I'll make those cases return true only without Control. HandleCommandKey keeps its Ctrl+Tab branch that calls focusNextPrevChild. If nothing above takes Ctrl+Tab as a shortcut, as with the control on its own, the key probably still arrives as a normal press and should still move focus out of the control. I'll say so in a comment.

There are edge cases. Through the shared table, keypad Insert and Delete should still count as the main keys, as the old RoleOf did; I need to confirm the shared function keeps that stripping. Shift+Insert still only repaints. Ctrl+X was owned before but had no case in HandleCommandKey. It now lands in Ignore and returns at once, which is the intended no-op. Shift+Delete is now caught by the kept check before the Delete case is reached. Alt still rejects everything early, so Alt+Enter stays the window's.

Elsewhere, the payload control swaps RoleOf and KeyRole for the shared names in event() and keyPressEvent, and drops its table and the array include. I'll also remove includes the hex file no longer uses: QFontDatabase, QFontInfo and QStyleHints.

For tests, a shared test header, KeptKeysTable.h, should supply the columns and the common rows. Those rows are the window's shortcuts (Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+P, F3, Alt+Enter) as not owned, and the kept keys as owned. Both view tests can then use it. The hex test keeps its own rows for Ctrl+V, Ctrl+Z, navigation and the keys it does not own. I'd also add a row pinning Ctrl+Tab as not owned by the hex control while plain Tab stays owned.